The orders test fixture always runs against the ERP copy built with WIN1252 throughout. The orders tests need to run against the other character-set shapes of the ERP database too, because the connection's set now follows the columns read. That way the order flows are checked to work whatever the shape.

At present OrdersFixture builds its ErpTestDb with a default member initializer, erp{QStringLiteral("orders")}. The only thing it picks is the label, so every orders test uses the default WIN1252 template. ErpTestDb now takes a shape as a second constructor argument, and the shape names come from kErpShapes. The fixture has to pass a shape through so that tests can be parametrized over them.

I'm adding a second constructor parameter, erpShape, defaulting to "win1252". The existing OrdersFixture() and OrdersFixture(shape) calls then keep today's behaviour. The erp member moves from the in-class initializer into the mem-initializer list, because the initializer needs the constructor's argument. I'm keeping the member's declaration order as store, erp, h, so the initialization order is unchanged. I'm using a plain string rather than a new enum to match ErpTestDb's own API. The callers that should run per shape still need a look, probably as value-parametrized tests over kErpShapes. Those tests should pin down that each order flow reads and writes texts the same way on every shape.